Several test and tooling sources each keep their own list of the add-in's worksheet functions, written by hand or rebuilt locally. These copies can fall out of step with what the add-in registers. Adding a function or unit system should mean changing one place, and the tests should notice anything left out.

Today this file defines its own OneState and TwoStates pointer types and a WorksheetExport struct. It builds a local worksheetExports array by expanding KORVA_WORKSHEET_FUNCTIONS with two row macros, one per arity. The host-dispatch test and the fuzz target each carry a separate hand-written list of the nineteen functions, and the host-dispatch test also hard-codes ten unit codes. The fix is one shared table of exports and function descriptions in the korva namespace, probably declared through function_table.h or worksheet_exports.h. This file then drops its private copy and brings the namespace in. Keeping the local struct would clash with the shared WorksheetExport once the namespace is in scope. Its pointer types also lack KORVA_CALL, which the host-dispatch test's types use.

The other consumers need to move to the shared table too. The host-dispatch test should index worksheetExports and worksheetFunctions in step. It should map each state's Quantity to a column of statesByUnits, failing loudly for a quantity with no column, such as Compressibility. The fuzz target keeps its work bounds keyed by name, and every function must have one. The tests should pin down three things: the registered count equals std::size(worksheetExports), statesByUnits has unitSystemCount rows, and unit codes from -1 up to and including unitSystemCount fall back to fallbackUnitSystem where they are out of range.